When the shell-function plugin cannot run a package's function, the user only sees a generic failure, or a confusing shell message about a missing temporary file. Examples are being unable to create the private temp folder, being unable to write the script, or the named script simply not being in the package. The package's own failure text should be able to state the engine's actual reason. A script missing from the package should be named as a package mistake, not left to surface as an obscure shell error.

Today `execute` returns 1 with only an internal `error` log when `plugin_private_folder::make` fails or when the script cannot be had whole. The package's failure text gets no reason to show. When the lookup says the script is absent (rc == -2), the code sets `script = templ` and lets the shell source a file that isn't there. The user then sees only that some temporary file is missing, and the dump still runs. I want a session variable, SHELLEXEC_ERROR, that carries why the engine could not run the function. It must be cleared at the start of every call, so a stale reason from an earlier run never leaks into one that ran. A small `cannot_run` lambda sets it and returns 1, which keeps each early exit to one line. For the folder case the text includes the base and `why`. For a damaged or unwritten script it says "unable to create temporary file" with `why`. For the absent script I stop running altogether and write a sentence that names the file, the component::file pair and the function. I also pass it to `seq_tell_mistake` as a Warning, because it is the author's mistake, not the user's.

That needs `seq.h` included. The join step can probably warn about such scripts up front as well, but a layer's package may supply them, so the runtime text still matters. A test should fill a tmpfs TEMP_FOLDER and check that the sample's own error shows "unable to create temporary file" with the real path, "No space left on device", and no unreplaced XXXXXX template.